Today the echo probe reports its outcome only as a raw IP status code, which the rest of the program has to interpret on its own. That is easy to get wrong, and it is harder still for the "no request was sent" case, such as an unparseable address. We want each probe's result to also say, in the program's own terms, how the attempt ended: replied, timed out, net unreachable, host unreachable, or not sent. The existing outcome test should confirm that this verdict agrees with the status for every case, including a bad address.

The test in the EchoPath suite drives a table of cases through SendPing. Each case has an address text, a timeout, the expected raw IP status and the expected answering address. It covers loopback in several spellings, a zero timeout that must report kIpRequestTimedOut, and two 10.x addresses that produce net- and host-unreachable. After that it loops for up to 150 rounds, checking that no handle leaks. Nothing in the table says what the result means to callers. There is also no case for input that never turns into a request.

I'll give ProbeResult an `end` field of an EchoEnd enum that is set alongside `status`. I prefer that to having each caller switch on raw codes, because then the mapping lives in one place and the test can pin it down. In the table, every case gets its expected EchoEnd. I'm adding "IP" as an address that can't be parsed, which should come back as kNoRequestSent with EchoEnd::NotSent and 0.0.0.0.

Before counting handles, I'll run one plain pass over all cases. It compares the (end, status) pair as a single value and tags any failure with the address text, so a mismatch shows both fields at once. The rest of the repeated loop stays as it is. SendPing, and wherever ProbeResult is defined, still need the enum and the mapping, including the not-sent path that returns early. I should check that this early return also leaves no descriptor open, since the handle-count rounds now include it.